Writes that are meant to stand or fall together are not atomic on Oracle libraries. There, no transaction is opened at all, so a failure partway through still leaves the earlier statements in place. On other engines, a unit of work that runs inside another one issues its own BEGIN and COMMIT on the same connection, which defeats the outer unit. Each caller also keeps its own copy of the "run and release" helper, and the copies disagree on what they return. Every engine should get real all-or-nothing transactions, with nested work joining the outer one.

Today transaction handling is spread across callers. ReplaceTrackingRow opens BEGIN TRANSACTION only when the engine is not Oracle. BeginWork returns {true, false} on Oracle, so work.ready is true but nothing is opened, and FinishWork then just returns `commit` without issuing anything. On Oracle, ReplaceRuleRecords and the tracking-row replacement therefore have no rollback, despite the comment promising that records are replaced as a whole. On the other engines, if work that opens its own transaction runs while ReplaceRuleRecords already has one open, it issues a second BEGIN on the same connection. Its COMMIT or ROLLBACK then probably ends or breaks the outer unit early; I still need to check which callers actually nest. There are also three private RunAndRelease copies: two return void, one returns bool from RunSQL plus IsSqlSuccess on the error code.

I want one shared mechanism next to RunSQL. RunAndRelease moves there in its bool form, and BeginTransaction/EndTransaction return a small SqlTransaction value. A plain BEGIN/COMMIT wrapper is not enough because of nesting. So I track open transactions in the session's OpenTransactions, keyed by upper-cased library name, with a Depth and a RollbackOnly flag. A nested begin only bumps the depth and reports Opened without Outermost. A non-outermost end lowers the depth, and ending it without commit marks the whole transaction rollback-only. Only the outermost end issues COMMIT or ROLLBACK, and it commits only if no part asked to roll back. Savepoints would be an alternative, but they give partial rollback, which is not what these callers want.

For Oracle the begin statement is SET TRANSACTION READ WRITE and the end is plain COMMIT/ROLLBACK. Everything else keeps BEGIN/COMMIT/ROLLBACK TRANSACTION. The statement translator also needs a rule: under an Oracle engine, a SET TRANSACTION is turned into BEGIN IMMEDIATE TRANSACTION before the generic SET handling runs. If a commit fails, I roll back explicitly rather than leave the transaction holding the library's write lock.

Edge cases to handle:
- With no current library, the library name is empty and nothing is opened.
- If the begin statement fails, the map entry created by operator[] has to be erased again.
- The current library may have changed by the time the outermost part ends. The transaction lives on its library's connection, so I reconnect to that library, finish there, and reconnect to the previous one afterwards.
- If that reconnect fails, I log that the transaction could not be ended and return false. The session entry has already been erased at that point.

EndTransaction returns true when the work stands, or still may stand for a joined part. Callers then change: ReplaceTrackingRow uses BeginTransaction/EndTransaction in place of its engine check. ReplaceRuleRecords checks work.Opened in place of work.ready. BeginWork, FinishWork and the local RunAndRelease copies go away, and the callers that used them include the shared SQL header.

The test should run on every engine, Oracle included. It should pin down three things:
- An outer transaction with a nested part that ends without committing returns false at both ends and leaves the row count unchanged, even though the outer part asked to commit.
- Two parts that both commit keep exactly one inserted row.
- OpenTransactions is empty afterwards.